When a critical shutdown starts, the status bar and the error log only show it about 100 ms after the unit's display does. The announcement should reach all three together by default, since the evaluation that starts the shutdown is the one that should announce it. A pause between them should exist only when tests ask for one.

Right now the constructor builds announceTimer_ as a single-shot timer with a 100 ms interval. StartCriticalShutdown shows the message on the display. Then, because the interval is greater than zero, it starts the timer, and AnnounceShutdown runs later from the timer's timeout. That puts the status-bar and error-log announcement in a separate event-loop step. StartCriticalShutdown already takes the direct path when the interval is zero, so the simplest fix is to create the timer with an interval of 0. I would rather not remove the timer. SetWaits takes a settleMs that presumably sets this interval, and tests may still want a pause.

The comment in the handler about the "short pause, as a step of its own" then becomes wrong, so it has to go. The header comments on SetWaits and announceTimer_ should say that by default there is no pause. A test should check that the status bar and error log are updated synchronously inside StartCriticalShutdown when settleMs is left at its default. It should also check that a positive settle time still defers them.